The timer dialog wakes the program every second just to refresh a clock that shows only hours and minutes. It also does this while the dialog is hidden and no alarm is waiting, and during a countdown it wakes on every quarter-second tick even when nothing visible changes. This wastes power on an app that mostly sits idle in the tray. The clock and the time-of-day alarm should wake only when something can actually change, and the alarm sound should start at once when the alarm fires.

Today OnInitDialog sets IDT_CLOCK to fire every 1000 ms for the life of the dialog. Each firing runs UpdateClock and CheckAlarmTime. IDT_TICK runs every 250 ms while a countdown is active. The clock text is hours and minutes, and the alarm compares hour and minute, so most of those wakeups do nothing. I want a ScheduleClock that decides the clock timer from the current state. It kills the timer while the countdown runs, because the tick can check whether ClockText has changed. It also kills the timer when the dialog is hidden and no alarm is armed. If the alarm is set for the current minute, it keeps a one-second timer so the alarm is caught promptly. Otherwise it uses a one-shot minute timer from the timer service. That timer also fires at once when the clock is set or the machine wakes from sleep, which a plain 60-second interval would miss.

Because the minute timer is one-shot, OnTimer has to reschedule it after each firing. Every state change has to call ScheduleClock: showing or hiding the dialog (so OnShowWindow goes into the header and the CWnd base), arming, cancelling, starting, stopping, and the alarm firing. The alarm case matters because the notice's modal loop keeps delivering ticks. The countdown also tells the tick timer about quiet ticks through DeferQuietTicks, so they are counted without waking the program, and PrepareAlarmSound readies the player when a run starts. Tests should pin down the timer kind chosen for each state, the rescheduling after each firing, and that deferred ticks are still counted.